When a batch stamps several photos in parallel, the names the outputs end up with can depend on which photo's worker gets there first rather than on where the photo sits in the collection. Output names should follow collection order, so repeated runs of the same batch name things the same way.

`BatchContext` is what the photos of one batch share. It is filled before they start and read while they run. The exceptions are the atomic counters, the `pixelBudget`, which is `mutable` and locked, and the slot vectors such as `photoEnds`, where each photo writes only the slot it took from `startedCount`. Nothing in it coordinates naming across photos. So whenever one photo's name depends on what earlier photos were called, probably through collisions or numbering, the result follows thread timing.

A per-slot vector like `photoEnds` is not enough. A photo's name has to wait on the photos before it, not just be stored, so this needs a shared, locked object. I'll add a `mutable NameOrder names` next to `pixelBudget`, sized for `total` photos and indexed by each photo's place in the collection. The struct comment also needs to list it among the locked members.

Every photo, including one that is skipped or fails, probably has to settle its position, or later photos would wait forever. This still needs checking once the workers are wired to it, along with where `total` is known at setup. A test should run many same-named photos with several threads and check that the names come out in collection order every time, including when an early photo fails.